An index file's length is checked against the size its header records in two places: when it is opened and when the store opens it with a known size. Each place builds its own copy of the check and its own error message. They should share a single check and a single message, so the two cannot drift apart.

Today IndexFile::Init checks the first read against header_.fileSize. If the read came back shorter than `want`, it holds the whole file, so the sizes must be equal. Otherwise the file holds at least that many bytes, so fileSize must be no smaller. On failure it writes "index of [at least] N bytes, its header says M". IndexStore::Open runs its own equality test when the caller passes a size, with a hand-copied message that has no "at least" form. Two copies of the same rule can drift: a wording change or a fix in one place can be missed in the other.

I'll add a public const method on IndexFile. It takes the byte count and a flag saying whether that count is the whole file, and it returns false with *why set. Init calls it with head.size() and head.size() < want. Open calls it with *bytes and true. It goes in the public section because the store needs it. Tests should cover three cases: an exact match passes when whole, a shorter count passes when not whole, and a header smaller than the byte count fails. They should also check both message forms.